A COMMIT that goes out but never gets an answer, because the link is cut or the server stays silent past the wait, is reported today like any failed COMMIT. The text and code imply the transaction was rolled back, so a caller may redo work that was in fact committed. Callers also cannot tell a transaction that lost to another one (a serialization failure or a deadlock) from an ordinary error. And there is no way to begin a writing transaction whose reads all see the database at one moment. Callers need to be able to begin such a transaction through Transaction, and each failure should say which of these cases it is.

Today `exec` sends a statement, collects results until none are left or the answer deadline passes, and returns false with the first error's text. `commit` runs COMMIT through it, treats a ROLLBACK tag as failure, and then ends any transaction still open. Nothing records whether COMMIT actually left the client or whether the server ever answered it. So a cut link after sending and a server that went quiet both come out as "failed", and the caller is told the transaction is gone when it may have been committed. I'll give `exec` an optional `Reply`. `sent` is set once the send succeeds. `answered` is set when a result is either OK or carries a SQLSTATE. Libpq's own error for a broken connection carries no SQLSTATE, and a deadline that runs out yields no result at all, so neither case counts as an answer. When COMMIT was sent and not answered, the error text says the outcome is unknown and must be checked before any redo, and the kind is `OutcomeUnknown`.

For conflicts I'll read `PG_DIAG_SQLSTATE`. 40001 and 40P01 map to `Conflict`, and everything else maps to `Plain`. The kind lives in `failure_kind_`, which the backend exposes so Transaction can copy it into its result. The awkward part is that the cleanup steps themselves call `exec`, which resets the kind. In `run_guarded` the savepoint undo runs after the failure, so I'll capture the kind first and restore it afterwards. `commit` likewise captures it before its own ROLLBACK and unlock, and `rollback` captures it after its ROLLBACK but before its unlock, and both put it back. Otherwise a conflict would always read as `Plain` by the time the caller sees it. `prepare` resets the kind at entry so a stale value never leaks into a later failure.

For the snapshot transaction, the obvious route is to reuse `begin` and take the writer lock as the first statement of a repeatable-read transaction. That does not work, because in repeatable read the first statement fixes the snapshot before the lock wait. Another desk's commit made during that wait would then be invisible to reads and would conflict on writes. So `begin_snapshot` takes `pg_advisory_lock(kWriterLock)` at session level outside any transaction, and only then issues BEGIN. The isolation is REPEATABLE READ, or SERIALIZABLE when the profile's isolation parameter says so; I'll keep that parameter in `isolation_` at connect. The transaction's own writes probably take the transaction-level lock on the same key, and the session already holds it, so they will not block on themselves.

Holding a session lock means it has to be given back. `session_turn_` records it. `release_session_turn` unlocks only while connected, because a lost connection has already given the lock back with its session. It is called from `commit`, from `rollback`, and from `begin_snapshot` itself when BEGIN fails after the lock was taken. `connect` and `disconnect` clear the flag, since a new or dropped session holds nothing.

On the Transaction side, a `begin_snapshot` wrapper mirrors `begin_write`. Backend failures from begin and end go through a path that copies the backend's kind, and the kind is reset on every new note. The other backends probably still need `begin_snapshot` and `failure_kind` overrides; that deserves a look.

Tests should pin down several cases. A COMMIT whose link drops after sending, or whose server stays silent, reports `OutcomeUnknown` with the unknown-outcome text. A COMMIT refused by the server with a SQLSTATE stays plain. A forced serialization failure inside a snapshot transaction, including one raised inside the savepoint guard, arrives as `Conflict` after rollback. After commit, after rollback, and after a failed BEGIN, another session can take the writer lock at once. A snapshot transaction does not miss a row that another writer committed while this one waited for the lock.